When a link hands the host several reports at once, for example three reports bunched 250 µs apart every 7.5 ms, the analysis should not read the gaps inside a bunch as the mouse's rate or slots. Today such a capture can be judged against a 4000 Hz grid, marked below target, or blamed on the device. It should be reported as batched, with the delivery period and the number of reports per delivery, and with the rate estimated from the deliveries (about 400 Hz).

A recording from this analyzed CSV carries only timestamps. When reports come in tight groups, the short gaps inside each group dominate the interval distribution. A grid fitted to those gaps is probably taken as 250 µs. Every long pause between groups then reads as a run of empty or missed slots, and the rate would be taken as a device limit. I want the grid analysis to recognise deliveries as a separate status, Batched. It should record the delivery period and the mean and largest reports per delivery, and leave missed_slots and lateness_us null rather than invent them. The JSON grid object gains delivery_period_us and reports_per_delivery, which stay null when the grid is not batched. Existing summary expectations have to include those two keys.

For this analyze test I build 1333 events 7500 µs apart, each holding three reports at offsets of 0, 250 and 500 µs, and run analyze with --json. The test should pin the following: the grid status is "batched"; the delivery period is exactly 7500; the mean reports per delivery is 3; the target source is "estimated" at about 400 Hz; the verdict is not "below"; the cause is not device_limited; and both missed_slots and lateness_us are null.